Plot tags go wrong once a tag has been removed. A new tag can get the same pair number as a pair that already exists, so dragging one tag moves the other pair's labels. When removing a tag leaves two lone tags, dragging one of them moves the other's labels, and the next tag gets labels of its own instead of pairing with a lone tag. What is wanted: a new tag always pairs with a lone tag if there is one, each pair has its own number, and each tag moves and removes only its own labels. Tag layouts must stay correct after any number of removals.

Right now makePairLabels decides what to do from the parity of m_tags.size(). The new tag is already in the list when this runs, so an odd count means "make lone labels" and an even count means "pair up, with number n / 2". It then takes the first unpaired time label and the first unpaired value label it finds. Last, it stamps the pair number on every tag whose "paired" is -1. labelsOf finds a tag's labels only by matching that same property. All of this holds only while tags are added in order and never removed.

Removal breaks that. Take a, b, c, d in pairs 1 and 2, and remove a. Adding e makes the count four again, so e and b get number 2, which c and d already use. labelsOf then matches both pairs' labels, the last match wins, and dragging e can move c and d's labels. Now take a pair a, b plus a lone c, and remove a. There are two lone tags, and all four of their labels carry -1. labelsOf(b) returns whichever -1 label comes last, which is c's. Adding d then gives an odd count, so d gets fresh lone labels instead of pairing with b. If the count were even, every lone tag would be stamped into one pair.

So I will stop reasoning from the count and ask the tags directly. I look for a lone tag other than the new one. If there is none, the new tag gets its own lone labels. If there is one, the new tag pairs with it and takes over that tag's labels, found through labelsOf(lone) and not by a first-unpaired scan. The pair number is the lowest number from 1 up that no tag in m_tags uses, so it cannot clash with a surviving pair. Only the lone tag and the new tag are marked with it.

The harder part is telling two lone tags' labels apart. One option is to give each lone tag a distinct negative number. But the header documents -1 as meaning unpaired, and other code probably relies on that, so I keep -1. Instead I add a QHash, m_owners, that maps each unpaired label to the lone tag it belongs to. labelsOf matches by pair number when the tag is paired. When it is lone, it also requires m_owners to name that tag. The map has to stay in step everywhere. New lone labels get entries. Labels taken over by a pair lose theirs. Removing a lone tag drops its labels' entries. Removing a paired tag hands its labels, now -1, to the partner. removeAll clears the map. The header comment also needs to say that a new tag pairs with a lone one and that a removed tag's pair labels stay with its partner.

Edge cases: the lone search must skip the new tag itself, because it is already in m_tags with -1. The null checks on timeLabel and valueLabel stay in case a label is missing. The m_owners removals are harmless on null. The lowest-free search also scans the new tag, but its -1 never matches a positive number.

The test should cover both cases. First, four tags, remove the first, add one: the new tag shares b's number, that number is positive and differs from c and d's, the time labels show the two spans, and dragging e changes only its span while dragging d changes only the other. Second, a pair plus a lone tag, remove one of the pair: both survivors are -1, each drag moves only its own time label, the next tag pairs with b so only two value labels exist, and removing c takes only c's label.